When vortalune-capture rejects an output location, the error does not say what is actually wrong. A contact sheet or video whose folder is unusable gets "its folder is missing or not writable". A bad --out gets just "cannot write into the output folder X", with no reason at all. Users then have to guess whether the folder doesn't exist, is really a file, or lacks permissions. The message should name the exact folder involved and state the specific problem: missing, not a folder, or not writable. That way the fix is obvious from the error alone.

Today `folderWritable` collapses everything into a bool. It substitutes "." for an empty path, then requires `fs::is_directory` and `access(W_OK | X_OK)` to both succeed. `outputFolderUsable` checks the out path itself if it exists, and otherwise checks its parent. `parseCaptureOptions` turns a false result into one fixed sentence. For contact sheets and videos that sentence says "missing or not writable". For --out it gives no reason. The information is there at the moment of checking; the bool just throws it away.

I'll change the folder check to return a reason string, empty on success. It tests in order: `fs::exists` gives "is missing", then `fs::is_directory` gives "is not a folder", then the access call gives "is not writable". Order matters. A nonexistent path would also fail `is_directory`, so existence has to come first or every missing folder would be reported as "not a folder".

A second helper takes a file name, checks its parent, and phrases the result as "its folder <name> <why>". It prints "." when the parent is empty, so a bare filename still names a folder. The contact sheet and video checks use that helper directly. For --out there are two cases. If the path exists, it is itself the folder, so the reason reads "it is not a folder" or "it is not writable". If it doesn't exist, it will be created, so its parent is what matters, and the file helper's wording fits. Returning strings fits the way `parseCaptureOptions` already reports errors, as a returned message. I considered an enum, but it would only push the wording out to each call site.

Edge cases are few. A regular file passed as --out now says "it is not a folder" instead of a bare refusal. A path whose parent is a file gets "its folder X is not a folder". The order of the checks in `parseCaptureOptions` stays the same, contact sheet, then video, then out, and so does the ffmpeg check before them. The argument tests should pin the exact text for a missing parent. For example, `--out missing/frames` should give "cannot write into the output folder missing/frames: its folder missing is missing", and a contact sheet under a nonexistent folder should give the matching message. Both should exit with status 2, like the other argument errors.